Each pass is written to the history with no check on plant health. Nothing notices an inverter that stops replying, goes into fault or underperforms. When plant health is enabled, every pass should be judged, and the alarms it raises or ends should be stored in that pass's own transaction. Then alarms and history cannot disagree.

Today RecordPass reads the clock, takes a PassRecord from the model and posts it to the store thread, where history.Record writes it. I want an optional HealthKeeper, held in a shared_ptr and set through setHealth, to judge each pass on the store thread just before the write. Its changes go into pass.alarmChanges so they are written in the same transaction. With no keeper set, the old path must stay exactly as it is. The sample has to be built first because PassRecord::take moves each inverter's energy out of the registry. SampleOf also clears Answered, so it runs on the window thread. Its time is HistoryWriter::RecordTime(now), so alarm times match the stored pass.

Judging happens inside the lambda and not on the caller's thread because the keeper belongs to the store thread, and posting keeps the window thread from waiting. A test should pin down three things: the sample's energy is not the zeroed value left after take, the changes land with their pass, and a recorder without health records passes unchanged.